Plain XML documents that declare a non-Unicode encoding fail to open today. The typical case is Shift_JIS files written on Windows. The load reports only "not well-formed XML", even though the file is fine. Such files should open, with their text read as the declared encoding means it. When the declared encoding is unknown, or the bytes don't fit it, the user should be told that, not that the XML is malformed.

Today LoadPlainBytes hands the bytes to the parser. Its contract only promises "any encoding the parser detects", which in practice means the Unicode forms. A text declaring Shift_JIS or EUC-JP gets parsed as if it were UTF-8, so it either fails or comes through garbled. When it is refused, the caller in LoadDom has only the generic "not well-formed XML" to say. I want to read the encoding from the XML declaration at the very start, in single bytes, and only from the first 4096 bytes up to the closing '>'. A byte-order mark, no declaration or a declared Unicode form leaves the text with the parser. Anything else is converted to UTF-8 with iconv before parsing. I would rather use the C library's converters than write tables of my own. Shift_JIS and its aliases map to CP932 and EUC-JP to EUC-JP-MS, so the yen sign and the wave dash come out the way Windows writes them.

When conversion fails, XmlParseProblem gets a new encoding string that holds the complete reason for the user. LoadDom shows that string in place of the generic message. The read-loss prompt now has to cope with text that isn't valid UTF-8, so it names the bytes by their numbers. Tests should cover several cases: that a Shift_JIS file with a backslash and a full-width tilde decodes correctly, and that the declaration is parsed with single or double quotes, with whitespace around '=', and with "encoding" preceded by whitespace rather than appearing inside another word. An unknown encoding and bytes invalid for the declared encoding should each produce a reason. A UTF-8 or undeclared file should behave exactly as before.